Two small spots in the store setup are confusing to read. The busy-timeout comment talks about "the old engine's terms", which means nothing to a new reader. The journal mode pragma picks between two identical values, which suggests the databases differ when they do not. Both should state plainly what happens.

In the `Store` constructor, `sqlite3_busy_timeout(db_, 1500)` carries a comment that ties the 1.5 s to "the old engine". A reader cannot check that reference, and it adds nothing beyond the numbers. I'll keep the fifteen-retries-100-ms-apart framing, because it explains why 1500 was picked, and drop the reference to history. In `attach`, the journal_mode pragma uses a ternary on `db == Db::WWW` whose branches are both "WAL". Every attached database therefore already gets WAL. The conditional only hints at a difference that does not exist, so I'll write the pragma as a single literal.

The synchronous pragma just below really does differ: NORMAL for WWW, FULL otherwise. I leave it alone, and its comment explains the split. Behaviour stays the same, so the existing tests on attach and journal mode should keep passing without new cases. At most, a check that each attached database reports wal would pin the mode down.